The INI file code and the registry store code each carry their own copy of the same per-thread bookkeeping for open update scopes. Each copy keeps a thread-local list of open scopes and looks a scope up by file identity and owning process. Both copies have to stay identical, and a fix to one is easily missed in the other. I want a single shared implementation that both use, with no change in behaviour. Lookups should still match a scope only by same file identity and same process, and opening, closing and committing should work as they do today.

Right now the INI file code keeps a thread_local vector of TIniUpdateScope::TState pointers in the order the scopes were opened. OpenScopeOf returns early when the vector is empty. Otherwise it computes FileIdentity of the name and returns the first scope whose Identity and Owner match that identity and getpid(). The constructor pushes its state onto the vector, and both the destructor and Commit remove it with std::erase. Document and Modify consult OpenScopeOf to route reads and changes into an open scope. The registry code has the same structure: the same vector, the same lookup, and the same push and erase around TRegistryUpdateScope::TState.

The duplication is the problem. The logic is generic over the state type. It only needs Identity and Owner members plus pointer identity for removal, so a small class template parameterised on the state type fits. I would put it in its own header with static Find, Open and Close. Each file then keeps a one-line alias, TOpenScopes, in its anonymous namespace. I prefer static members of a template to a shared non-template registry keyed by void*, because that keeps the types and stops a lookup from returning the wrong kind of state. Because each instantiation has its own thread_local storage, INI scopes and registry scopes stay in separate lists, just as they are now.

The details have to carry over exactly. Find must keep the cheap empty check before calling FileIdentity, because Document runs on every read. It must also still compare the owner against getpid(), so a forked child never picks up a scope its parent opened. Close must erase by pointer and tolerate being called from both Commit and the destructor. Commit closes first and then moves FState out, so the destructor finds FState null and skips the second Close. The registry destructor releases state in a forked child after closing, and that order stays. Nested constructors that find an existing scope leave FState empty, which stays the same.

Both files need the new include and must drop their local vector and helper. Their <vector> and <algorithm> includes might now be unneeded and should be checked. For tests, I would pin down a few behaviours. A nested scope on the same file reuses the outer one. Reads inside a scope see recorded changes. After Commit or destruction, lookups fall back to disk. A different file never matches. Scopes on one thread are invisible on another thread.